The screenshot tool for the README does not show the main window the way the program really starts. It opens a plain 900×600 window, but the program starts maximised. The pictures also mix locales: only the real-time, Leq, table and data-logger shots use British English, so the plain main-window shot may show dates in whatever locale the machine has. The main-window picture should show the maximised window, with the Real-Time Graph laid out as a user would see it. Every picture should use the same British English locale. The table shot should be wide enough that every field of the graph window fits.

Right now the tool sets QLocale::setDefault to English/United Kingdom only in certain cases: when realTime is set, for --leq, for --table and for --datalogger. The plain main-window run never sets it, so its picture follows the host locale while the others do not. The --leq and --datalogger branches also redirect programDataFolder and documentsFolder to the temporary directory, and the locale call is tangled up in those blocks. I'll set the locale once, unconditionally, before the window is built. The two folder redirections stay as one-line conditions, under one comment saying neither folder is the user's.

For the window size, the code resizes to 1100×720 for realTime and 900×600 otherwise, then calls show(). The real program comes up maximised, so the README picture should too. I'll compute a mainWindow flag that is true when none of realTime, --leq, --table or --datalogger is given. In that case the tool calls showMaximized(). The other modes get the fixed 1100×720 resize followed by show(), because their Real-Time Graph takes its place from the window's size at the first show. With a window manager, maximising only happens after the window is shown. So the graph placed in FormShow would be sized for the pre-maximise geometry. In the main form, FormShow now records firstLayout_ and watches ClientArea's first resize, then lays the graph out again through placeRealTimeGraph. That is what makes showMaximized produce a correct picture. The header comment must say to run the tool under a window manager, since without one nothing maximises. It should also say that every picture shares one locale.

The --table mode resizes the window itself after showing it, today to 1100×720. The graph window there has fields that get clipped at that width. I'll use 1280×781 so every field fits, and note that reason in the comment. I'm not changing the --table flow beyond the size.

Edge cases. The re-layout in the main form is skipped if the user has moved, sized, minimised, maximised or closed the Real-Time Graph before the window manager's resize arrives. That can't happen in this tool within the wait, but the check keeps behaviour honest in the real program. The resize handling is queued, so several resizes sent together by the window manager collapse into one layout. --minimise-panel still works after showMaximized because it acts on State.PanelWindow either way.

Tests should pin down a few things. The default locale is English/United Kingdom in every mode, including the bare main-window one. The bare mode produces a maximised window. In the main form, a single ClientArea resize after the first show re-places an untouched Real-Time Graph to the right of the panel. A graph whose geometry has changed since the first showing is left alone.